In the whole-glyph faces (Athenian, Greek), a capital whose marks form no precomposed capital, such as Ε with a circumflex, is not handled the way the other faces handle it. It should keep its marks as combining characters, leave the neighbouring letters alone, and report the position. Greek's apostrophe before a consonant must stay an apostrophe.

In `DeGlifos`, once a pending mark meets a capital, the code looks up a precomposed letter. When `u >= 0` it writes that letter and clears `marcaPendiente_`. When no capital carries those marks, it falls through to whatever handling comes after, probably the path that treats the mark as a separate character. Either way the capital does not come out with its marks, and nothing is reported. The other faces already handle this case: they decompose the letter, emit base plus combining marks, and tell the report. So I want the same result here. I'll call `descompuesta(t_, l)`, send it to `inf_->sinCombinacion(pos_, d)`, append it to the output, clear the pending mark and reset `ultima_`.

The main edge case is Greek's apostrophe, as in "d'". That must keep falling through unchanged. So I only take the new path when the pending byte really is a `Byte::kMarca` and the letter is a vowel or rho, meaning something that can bear breathings and accents. I'll add a small predicate over the `fon` codes for α ε η ι ο ρ υ ω, and I still need to check those codes against the "sonido" table. The test should pin down that "ab‚Egd" in Athenian gives "αβΕ͂γδ", with exactly one report at position 4. The existing Greek row with "d'" should still pass.